Storing a service's answer for a site currently counts as an undo step. So the user's Undo first takes back a stored report instead of their last add or delete. A fresh answer that arrives after an undo also wipes the pending redo. Stored answers should be kept and saved, but stay out of undo and redo entirely.

Today HostsManager::setCache calls host->setValue, and the change goes through ManagedObjectContext::record. record wraps every command in the open undo macro. So a cached response sits on the QUndoStack as its own step. Undo then peels off the answer before the add it belongs to. Worse, pushing a new command after an undo drops the redo steps, so a late answer quietly destroys the user's redo. I want a scoped way to make changes that are applied but not recorded. My plan is a counter, m_undoDisabled, raised around a callback. While it is above zero, record runs command->redo() and deletes the command instead of pushing it. A counter rather than a bool keeps nested calls correct. The change still marks the context dirty through the normal path, probably, so saving works as before.

The header needs <functional>. setCache wraps only the setValue in this call and still saves afterwards. I will add a test that adds two sites, stores an answer, and checks the undo count is 2. It then undoes once and stores an answer on the remaining site. It checks that canRedo is still true and that redo restores the second site with its original answer. Last, it checks the answer survives a save and restart. The existing ordering test loses the undo step that used to stand for the answer.